Several source files define file-local helpers and constants with the same generic names, such as kPadding, kRadius, kLabelGap, optionalString, mutedLabel and kSnackMs, inside anonymous namespaces. Each file compiles on its own. But when several sources are merged into one translation unit, as in a unity-style build, these names clash and the build fails. We want the project to build cleanly in that mode. The weekly activity chart, the achievement unlock sheet, the tag chip and the other affected widgets must keep exactly the same layout and behaviour as they have now.

The weekly activity chart file keeps its layout numbers as constexpr ints in an anonymous namespace: kPadding at 16, kTitleHeight, kTitleGap, kNumberHeight, kLabelGap at 8, kLabelHeight, plus kBarWidth and kChartRadius. They feed chartHeight(), minimumSizeHint(), barRect() and paintEvent(). An anonymous namespace keeps names out of the linker's view, but it does not help when two .cpp files share a translation unit. Both definitions then land in the same unnamed namespace and the compiler reports a redefinition. The achievement unlock sheet also defines a kPadding, as a qreal of 28, so the two files clash as soon as they are combined. kLabelGap is generic enough that it probably collides somewhere too, or soon would, so I'm renaming it as well.

I could wrap each file's helpers in a named, file-specific namespace, or exclude the conflicting files from batching. Excluding files just spreads the problem into build configuration. A named namespace would work, but it adds nesting and qualification that the other files in this sweep don't use. The lightest fix, and the one I'm applying everywhere, is a distinctive prefix on the clashing names. Here that gives kChartPadding and kChartLabelGap, matching the existing kChartRadius. Names that are already specific, like kTitleHeight, kNumberHeight and kBarWidth, stay as they are, and so does the chartHeight() helper. Renaming everything would add noise for no gain. Still, I should check that kTitleHeight and kLabelHeight aren't defined in another file that could end up in the same batch.

The values must not change. chartHeight() still sums the same terms: padding, title height, title gap, number height, WeeklyActivity::maxBarHeight, the label gap, label height and padding again. minimumSizeHint() stays at seven bar widths plus twice the padding. barRect() still divides the width minus both paddings into columns and anchors bars on the same baseline. The label top in paintEvent() still sits one label gap below the bar area. Because some of these expressions get longer, I'll let the formatter re-wrap them, for example the drawText call for the title. Behaviour is identical, only the line breaks move.

The same treatment applies elsewhere. The unlock sheet's kRadius and kPadding become unlock-prefixed, and its heading() helper is renamed so it no longer clashes. The tag chip's kPadX, kPadY and kRadius get a tag prefix. The root-word JSON optionalString, the legal doc page's mutedLabel, and the wallpaper page's kSnackMs and decodePicture all get specific names. Every call site in each file needs updating, because a missed one would either fail to compile or, worse, bind to another file's helper in a merged build. Other generic names in the project probably still need a look.

The main test is the build itself: compile with sources combined into shared translation units and confirm there are no redefinition errors. A small widget test could also lock in the geometry. minimumSizeHint() should stay at 7 * 32 + 2 * 16 wide and chartHeight() tall, and barRect() for a given width should produce the same rectangles as before, so a renamed constant can't quietly pick up a different value.